When a recording time (t=) is set, transcoding still decodes far past the cut point. One output stream that is done does not stop the loop from reading input for the others, so the rest of the file gets decoded. Reading should stop soon after every stream has enough.

Today ChooseInputFile ranks output streams by how far each has progressed. For encoded video that is OutputPosition times the encoder time base, and otherwise it is LastMuxDts. A stream that hits the recording time stops growing its position. VideoOutput trims the frame count, WriteToFifo clamps samples, and CopyPacket drops packets past the limit. So that stream keeps looking like the one furthest behind, and the loop keeps pulling input for it until EOF. My fix is to mark a stream done at each of those three cut points. When ChooseInputFile sees a stream marked done, it treats the stream as sitting at the recording time, so it no longer holds back the minimum. I prefer this to special-casing each media type in the ranking, because the cut points already know exactly when the limit is hit.

The audio check has to fire when the remaining room is no more than the incoming sample count. That way the stream is marked done on the write that fills it, and not one write later. For the test I run a 1-second mpeg4/aac transcode of sync_25.mp4 and count pictures through CustomHookHandler. There should be at least 25, and fewer than 40, which bounds the read-ahead without tying it to exact packet order.